The two nudge benchmarks, BM_NudgeWithHistory and BM_NudgeAllWithHistory, are near-copies of each other. They build the same busy card with the same undo history and editor, and they run the same loop: nudge right or left, then query CanUndo and CanRedo. The only real difference is how the selection is set up, one object versus every object as a multi-selection. Please fold the duplication into shared code so the two cannot drift apart. Keep both benchmark names, their arguments and their units exactly as they are, so results stay comparable with earlier runs.

Right now each benchmark builds a doc::CardDocument with buildBusyCard, using state.range(0) objects that each carry an 8×8 RGB32 image. Each then creates an UndoHistory and a CardEditor, calls InitUndo, and loops calling SizeStepCommand, switching between CmdNudgeRight and CmdNudgeLeft and passing CanUndo and CanRedo through DoNotOptimize. BM_NudgeWithHistory sets CurrentCtl to the front of ZList and calls addSingle. BM_NudgeAllWithHistory appends every ZEntry's ref to SelList, calls addMulti, and sets CurrentCtl to the first selected Ctl. All the rest is copied text. A fix to one would easily be missed in the other.

I'll write a single helper that takes the benchmark state and a bool saying whether to select everything. The selection setup becomes an if/else, and both BENCHMARK-registered functions turn into one-line forwarders. I considered switching to BENCHMARK_CAPTURE or a second range argument instead. Either would change the reported benchmark names, which breaks comparison with past output. Keeping the two named wrappers keeps BM_NudgeWithHistory at Arg(1000) and Arg(10000), and BM_NudgeAllWithHistory at Arg(1000), both in microseconds, exactly as now.

Order within each branch has to be kept. In the multi case, CurrentCtl is set after addMulti, taken from SelList[0]. In the single case, CurrentCtl is set before addSingle. Swapping these could change what the editor treats as the anchor, and that would change what gets timed. The setup stays outside the timed loop, so moving it into the helper does not alter the measurement. The helper sits in the anonymous namespace next to the wrappers. I'll add a short comment explaining what it models: the window querying Undo and Redo state after each nudge.

No test is needed beyond checking that both benchmarks still register under the same names and arguments and still run. Their per-iteration work should match what it was before: one SizeStepCommand plus the two history queries.